Omrial's data grid is handled as an untyped late-bound object. Page::DGrid creates it from the "Omrial.DGrid" string and sets it up through a named "Init" call. Page::Add and the table cell renderer get its HTML through a named "GetHTML" call. A wrong argument or a misbehaving object therefore fails only at runtime, with no type checking. The grid should be a natively registered Omrial class that Page and Table work with directly, the same way they already work with Table.

Today Page::DGrid builds a Variant array holding the page, the recordset, the title, the form-based flag, and either the table or nothing. It passes that array to grid->invoke("Init"). Page::Add and Table::cellHTML both call grid->call("GetHTML") and run the result through CStr. Table already gets different treatment: the code casts it with std::dynamic_pointer_cast<omrial::Table> and calls GetHTML() on it directly. I want DGrid to follow that same pattern. That means including the DGrid header, looking the component up by DGrid::ProgID instead of a string literal, and registering a gridClass next to tableClass with makeObject<DGrid>. Then Gen_GetComponent returns our concrete type.

Keeping the dispatch path with a better wrapper would be the lighter option. The trouble is that it keeps argument order and types unchecked. A typed Init(Page, recordset, title, formBased, Table) moves those mistakes to compile time. The optional table needs care. When it is missing it stays nullptr. When it is present I downcast CastToTable's result. The page pointer has to go through static_pointer_cast<Page> of shared_from_this().

The object that comes back from Gen_GetComponent could still fail the cast, for example if something else were registered under that ProgID. In that case I raise err::TypeMismatch with kSource and do not dereference null. In Add and cellHTML, a failed cast simply falls through to the existing branches. Tests should check that Page::DGrid returns a grid that renders through Page::Add and inside a table cell. They should also check that passing or omitting the table works, and that non-grid components still produce the parameter-error heading.